The bedded-pack manure multiplier in BeddedPackGases uses bare numbers (0.0155, 1.0004, 0.0355, 1.035) with no explanation of what they mean. They should be named, documented values shared with the other manure constants, so readers understand and can maintain them. Results must not change.

In BeddedPackGases the multiplier on the pack's manure is picked inline. On a dairy farm it is 1 plus 0.0155 times the bedding amount when the bedding code is above Sand, and 1.0004 otherwise. On a beef farm the same choice uses 0.0355 and 1.035. None of these numbers says what it stands for. The medium namespace already holds named, commented manure values such as kManurePerFecalN and kManureCarbonNitrogen, so these four belong there beside them. The comment should say that the bedding factor applies only to organic bedding (sawdust, straw, chopped straw).

The values must keep their exact float literals so the results stay the same to the bit. The condition bedding > BeddingCode::Sand and the row offsets (bedding - 1 and bedding + 4) stay as they are. I keep dairy and beef as separate constants rather than a small table indexed by farm type. The ternary stays readable that way, and a table would change how the choice is made. A test should run a dairy case and a beef case, each with sand bedding and with organic bedding, and check that the multipliers and the resulting pack gases match the current output exactly.